The tab-order test only checks that Tab walks through whatever list `focusOrder()` returns. It never checks that list against the design. If someone reorders or drops an entry, the window and the test both follow the list, and nothing fails.

I want the test to state the designed order in the design's own control names, so any drift from the design shows up. `focusOrder()` should also hand out names that the window and the test can use as they are, without converting each one at every use.

Today `focusOrder()` hands back a `std::span<const char* const>`. `MainWindow::setFocusOrder()` chains `setTabOrder` over it pairwise. The test, `TabKeyFollowsTheDesignedOrder`, sets focus on the first entry, presses Tab once per remaining entry and compares `objectName()` with `u(order[k])`. Finally it checks that Tab wraps back to the front. Because the test takes its expectations from the same list the window uses, it is circular. It proves the wiring works but says nothing about whether the order is the designed one.

I'll make the test first compare the whole list with the design's sequence: the first two combo boxes, edit boxes paired with their buttons, a third combo box and a button, the select box and the final buttons. I'll write it as one space-separated string split into a `QStringList`, so it reads like the design document. For that comparison to be a plain equality, `focusOrder()` should return `QString`s. I'm switching it to a `std::vector<QString>` taken by const reference. Then `setFocusOrder()` changes its local type and drops `<span>` for `<vector>`, and the `u(...)` calls in the test go away. The caller of `control<QWidget>(...)` now passes a `QString`, so `control` and `find` probably need to accept that; I'll check.

One catch: GoogleTest can't stream a `QString` directly, so the "after …" failure message needs `toStdString()`. The test should pin down the exact designed sequence, each Tab step, and the wrap-around back to the first control. Buttons are enabled by feeding a value first, since a disabled button takes no focus.